The yield index must give the same answers as the SQL queries, but the code that reads a record's start and puts it into an hour or day has no direct test of its own. It sits inside the index, next to the drive-grouping table. I want that time handling split out where it can be tested by itself. A test should confirm three things. Only starts in the station's own form are accepted, so anything else sends the figures back to the database. Impossible dates are refused. Hours and days match SQL in local time across midnight and both summer-time changes, and in UTC.

Today the index is one large unit. It keeps its own nested Units class, which maps a drive's serial, else "run/slot", to an id with open addressing. The start parsing and time keys are mixed into the same code. I am splitting it up. Units moves out as UnitTable in results/unit_table.h. The header comment now says the feed lives in yield_index_feed.cpp and the figures in yield_index.cpp. The time helpers go into results/record_time.h, probably as a new header. StartMs parses a start to milliseconds since the epoch, or gives nothing. TimeKey buckets those milliseconds by UTC or local time, and by hour or day. TimeKeyText renders the key. With them exposed, I can test them directly instead of only through the end-to-end comparisons against SQLite and Postgres.

The parser must be strict, because a refused start is what makes the index hand back to the database. It should accept exactly "YYYY-MM-DDTHH:MM:SS.mmmZ". That means milliseconds are required, the T is required, and there is no offset. Dates are checked, so 2028-02-29 passes and 2026-02-29 fails, and hour 24 fails. The epoch itself must give 0, not be mistaken for failure. A millisecond value such as 123 must survive the parse.

For the keys, the test pins TZ to Europe/Berlin and calls tzset, so local time is fixed. 23:30Z on 7 December is 00:30 local on the 8th. The local day key must therefore be 2026-12-08, the UTC day 2026-12-07, and the local hour "2026-12-08 00:00". On 29 March, 01:30Z falls after the spring change and must key to 03:00. On 25 October, both 00:30Z and 01:30Z fall in the repeated hour and must both key to "02:00". Since the text is identical, the test shows the two render as one hour.